Building a large Markdown reply into documents runs in one uninterrupted go. A long paragraph, a big table or a deeply nested list can block the UI for a noticeably long time. The build should be able to stop partway through a block and pick up later, so the interface stays responsive. The result must be exactly what a build in one go produces. A very wide table shown as text rows should also be split into more than one document once it grows long, the way a long paragraph already is, so that no single layout gets huge.

Today the block nodes here (blockquote, ul/ol, list item, table) each have a `build(DocumentBuilder&)` that recurses straight into `buildChildren` or into `cell->build` / `node->build`. Nothing can interrupt it. Once a top-level node starts, the whole subtree is built before control returns. The only pause points are between top-level nodes, which does nothing for one giant table or one deep list.

I'm turning these builds into coroutines. Each becomes `buildSteps`, returning a `BuildTask`. Children are built by creating their task and awaiting it, and the early `return` in the empty-table case becomes `co_return`. Because the builder can suspend the whole chain from any checkpoint, this keeps the existing recursive structure intact. The builder owns a deadline and exposes `checkpoint()`, an awaitable that suspends only when `pauseNow()` says the deadline has expired. It stores the paused handle so `run` can resume it. The code suggests another route: flatten the tree walk into an explicit stack or iterator over nodes. That would mean rewriting every node's before-and-after logic as states. The empty-quote check, the pending-marker check and `closeBlock` after the children all run after their children. With coroutines that code stays where it is.

Where to put checkpoints matters. Between table cells I await `builder.checkpoint()` after each cell's content, in both the grid path and the rows-as-text path. Those are the places where one node can hold hundreds of children. The children of quotes and lists go through `buildChildren`, which probably checkpoints between children itself; that still needs a look there. By default the deadline is forever, and `pauseNow` only reads the clock every few calls, so a build with no deadline behaves exactly as before.

Separately, a table too wide or too big for a grid is emitted as text rows joined by " | ". Until now all of it goes into one document. After each row I call a new `breakPieceAfterRow`. Once the current document holds `maxBlockLength * blocksPerPiece` characters, it starts a new piece, but only where `startPiece` allows a cut. That new piece must copy with a line break before it rather than run on. So `BlockDocument` gets `startsNewLine`, and the copy path has to honour it. The header also adds a cap on format runs per block, since thousands of code spans are expensive to lay out. That belongs to `insertText` and is independent of this file.

Edge cases include an empty table returning early inside the coroutine, and a pause landing right before the empty-quote or empty-item fallback. A pause in the middle of a cell must not lose the cell's pending state. The test should build with a deadline already expired, resume until done, and compare the blocks with a one-shot build. It should cover the corpus plus inputs that surely pause inside one block: a long paragraph, a grid table, a table shown as rows, and deeply nested lists.